Sorted combo boxes and list boxes put Polish words in the wrong order. Words starting with letters such as Ą, Ł or Ś land after Z instead of next to their base letters. A sorted list box also keeps items in the order they were given if the text is set after sorting is turned on. Sorted lists should follow the Polish alphabet, treat upper and lower case alike, and behave the same whichever comes first: turning sorting on or setting the items.

Right now TComboBox sorts with QStringList::sort(Qt::CaseInsensitive). That compares code points, so "Ączewo" comes after "zabrze". TListBox::setSorted relies on QListWidget's setSortingEnabled and sortItems, which compare code points too. TListBox::setItems just adds the split lines, so with sorting on it depends entirely on the widget's own sorting. I want one locale-aware comparison for all of these. The project probably already has, or needs, a helper in common/polish_locale.h; I'll call SortTexts there. I'll use it from both combo box paths and from the list box. For TListBox I'll stop using the widget's built-in sorting altogether and keep an m_sorted flag, as the combo box does. setItems then sorts before adding. setSorted(true) collects the current texts, sorts them, rebuilds the list and puts the current row back by exact text match. If nothing was current, or the text can't be found, the row becomes -1. m_sorted probably needs declaring in the header. Sorted() has to report the flag, and that getter still needs checking.

A test should use the Polish default locale and mixed-case names such as Łódź, Ączewo, Śrem, bytom and zabrze. It should check the exact expected order for both combo and list, once with sorting set first and once with items set first. It should also confirm Sorted() stays true.